Grouped output faders move their partners by the wrong amount. Today a fader counts a move from where it stood when the mouse last entered it. So a key press, a wheel notch, a change made by the device, or a move passed on from another grouped output is measured from a stale start. The fader also holds finer values than its 0.1 dB spin box, so the two can disagree. Near the top, a key step may change nothing the box can show. Every fader move should count from the value on screen and land on the box's precision.

Right now VolumeSlider keeps a lastDb that onSliderEntered resets whenever the mouse enters the handle's CustomSlider. on_slider_valueChanged sends db minus lastDb as the delta. It accepts the move only if the receiver agrees and db lies between -120 and 3, and it snaps back to lastDb otherwise. getValue returns calcDb of the raw slider position, which is not rounded. Two things go wrong. First, the start of a move is tied to the mouse. Keyboard and wheel input never fire the enter event, and neither does a fader that a grouped partner or the device moved. lastDb then says something other than what is shown, and partners get dragged by the wrong number of dB. Second, the slider steps are finer than 0.1 dB near the top and coarser further down. The fader therefore holds values the box cannot display, and the delta sent to the group is not one the box would show.

I'm dropping the enter hook and keeping a single shownDb instead. This is the value the fader stands for, rounded the way QDoubleSpinBox rounds, using QString::number with a decimals count that defaults to 1. setValueSilently clamps to the range from tToDb(1.0) to tToDb(0.0), rounds, and puts the handle where that value belongs. getValue returns shownDb, so a fresh fader reads exactly 0.0. Every move counts its delta from shownDb, no matter who set it last. That is the only start point that stays right for every input. I considered refreshing lastDb on more events, such as focus or key press, but it would still miss moves made by partners and the device.

Landing on the box's precision causes a new problem. A key step near the top can round back to the current value and the fader would not move. So when rounding leaves the value unchanged but the raw value did change, I move one unit of the box's precision in that direction. A drag must not do this. After each move the handle rests on the rounded value, a fraction of a step away from the mouse. The next mouse event would then read that fraction as a move and flicker between two values. I skip the forced step while isSliderDown() is true.

On every valueChanged I compute the delta. It is accepted only if it is nonzero and isPossibleValue holds for the landing value. That check presumably covers the old -120 to 3 bounds, but it still needs a look. Only then do I ask the receiver. On acceptance I update shownDb and emit the value and the announced delta. In every case the handle goes back to sliderValueFor(shownDb). A refused move or a zero move therefore leaves both the value and the handle where they were, and emits no value. NaN is still ignored.

Elsewhere, the header loses onSliderEntered and lastDb, and gains setDecimals, rounded, landingValue, decimals and shownDb. setDecimals re-rounds the current value. Wherever a fader is bound to a box with a precision other than 0.1 dB, the code should call it. I still need to check those callers, and the tests that sent Enter events have to stop doing so.

Tests should pin down several things: the exact 0.0 start, setValueSilently(-6.04) reading -6.0 at position 923, a key up landing on -5.9, and a page down from -30 giving -32.3 with the handle at 363. A refused page up must leave both unchanged and report no value. A drag test should show each new position reported once, without flicker. A grouped test should check that typed, dragged, key and wheel input all move the partners by the shown delta, and that a move one partner cannot follow moves nothing.